When a message box closes over the game's window and there is no window manager (a bare X server, as in the end-to-end tests), the keyboard focus falls to the root window. The game then takes no keys and runs no frames until someone clicks it. For example, after the error box for a damaged free-play stage is dismissed, the title stays frozen. When a box that had the focus closes, the shown window under it should get the focus back by itself, as a window manager would arrange.

Today cBoxWindow takes the parent window only in its constructor. It uses it there to centre the box over the parent when the parent is shown, and then forgets it. The destructor shuts down the ImGui back ends and destroys the renderer and the window. Nothing decides where the focus goes afterwards. With a window manager, the focus moves to the window beneath. Without one, it goes to the root, so the game's window stays inactive and stops running frames. The test currently hides this by calling player.Focus on the game window by hand.

I'll keep the parent pointer as a member. In the destructor, I'll read whether the box window has SDL_WINDOW_INPUT_FOCUS before destroying it, because the flag is gone once it's destroyed. Then, only if the box had the focus and the parent still exists and is shown, I'll call SDL_RaiseWindow and SDL_SetWindowInputFocus on the parent. The check for whether the box had the focus matters: if the user had moved to another program, the box closing should not pull focus back to the game. Checking that the parent is shown covers a parent that is hidden, or absent when there is no parent. The constructor already tests "non-null and shown" inline, so I'll pull that test into a small static IsShown helper and use it in both places.

The header comment describing the box should say that a box with the focus gives it back to the window under it. In the ShellE2E damaged-stage test, I'll drop the manual Focus call. The test should wait until FocusedWindow equals the game's window, then wait for the game to report itself active, then wait for frames. That pins down that the focus comes back and the title runs on with no click.